The Tools & Options window has two user-visible defects. Its heading label shows a doubled ampersand ("Tools && Options") instead of a single "&". The Visit button is meant to open the product's web address in the desktop's default opener, but it is not reliably given the plain, readable address; the address is kept in an encoded form and apparently goes out that way. Both matter because the window should read correctly and Visit should land the user on the real site.

When the options window opens, Label4 currently reads "Velmora Address Book - Tools && Options". That doubled ampersand looks like the caption convention where "&&" escapes a literal "&" so it is not taken as a mnemonic marker. A plain-text label shows each "&" as is, so the user sees both. The fix is to give the label a single "&", since nothing here needs a mnemonic. Other captions carried over the same way probably have the same issue and still need a look. The existing test that checks the window's position and size should now expect the single-ampersand text.

For VxBtnVisit, the stored address is encoded, and Click has to decode it before handing it on. I won't try to read the encoded bytes. The decode should happen at the point of use, so the opener gets exactly the decoded string with no extra arguments. The platform URL opener probably ends up running xdg-open on Linux, so that is the most direct thing to observe.

The new test puts a fake xdg-open first on PATH. The fake script appends each argument on its own line to a log file. The test starts the app, clicks Visit inside Tools, and then waits up to 5000 ms with qWaitFor, because the launch is asynchronous. It compares the whole log to the expected address followed by one newline, which pins down both the exact text and that there is a single argument. On failure it prints the log. PATH has to be restored afterwards so later tests are not affected. The script needs owner permissions set so it can run.